When a video export (MP4, WebM or GIF) runs short of memory, the user is not told that memory ran out. Some encoders report a failed allocation as a generic error; libvpx, for instance, says "Memory allocation error" in its log but hands back EINVAL. Because library logging is silenced, that clue is lost, and the export fails with a vague message. Under a memory limit the encoder can also fail to open just because its worker threads find no room. The export should say plainly when memory ran out, and it should still succeed where one thread would fit.

Today `CreateVideoStream` sets up the encoder context with `thread_count = 0`, calls `avcodec_open2` and passes any negative code straight to `Fail`. `Encode` does the same with the result of `avcodec_send_frame` and otherwise returns whatever `WritePackets` returns. `SilenceLibraries` sets the log level to quiet, so whatever the libraries say about the cause goes nowhere. When libvpx cannot allocate its frames, FFmpeg's wrapper returns EINVAL, and the only sign of the real cause is a log line. So the user sees a generic failure where "out of memory" belongs.

First I want to hear the log without printing it. I will install an `av_log_set_callback` handler next to the quiet level. It skips anything less severe than `AV_LOG_ERROR`, formats the message into a fixed buffer through a `va_copy` of the arguments, and looks for "Memory allocation error" or "Cannot allocate memory". A match sets a `thread_local` flag. A long message may be cut short at the buffer size, but the phrases I look for sit near the start. Some libraries print to standard error instead of the log, which `LibraryErrorCapture` is meant to catch. A small watch object therefore combines both sources: it clears the flag when it is created and, at `End`, reports whether either source saw memory run out. One limit: the flag is per thread. A message logged on an encoder worker thread will probably be missed, so this mainly covers work done on the calling thread, which is where `avcodec_open2` allocates.

Second is the thread problem. Opening the encoder with as many threads as the machine has can fail under a memory limit because thread stacks cannot be allocated, and that error carries no useful cause. So I will move the context setup into an `OpenEncoder(codec, threads, width, height)` helper. It frees any earlier context, allocates a fresh one, fills it in, and wraps `avcodec_open2` in the watch. It returns `AVERROR(ENOMEM)` when the context cannot be allocated, or when the open failed and the watch saw memory run out; otherwise it returns the library's own code. `CreateVideoStream` first tries with 0 threads. On any failure other than ENOMEM it tries once more with one thread. When memory has really run out, a second attempt would be pointless, so ENOMEM goes straight to `Fail`.

The helper needs the rate, which until now was only a parameter of `CreateVideoStream`. I will store it in a new `m_rate` member, add a forward declaration of `AVCodec` to the header along with the helper's declaration, and allocate the packet and picture separately before the encoder is opened. The GIF `ptsStep` and the other formats' `time_base` calculations stay as they are, just reading `m_rate`.

In `Encode`, encoders may allocate further frames as they go, so the watch spans both `avcodec_send_frame` and `WritePackets`. `End` has to be called whatever happens, so I compute `written` before ending the watch. If sending failed and memory ran out, the code passed to `Fail` becomes ENOMEM. If sending worked but writing the packets failed while memory ran out, I set the existing `m_outOfMemory` flag, so the outcome can be reported as lack of memory.

A test should run an export under a tight address-space limit and check that the outcome names lack of memory, not a generic failure. It should also check that an encoder which fails to open with many threads succeeds with one. Finally, it should confirm that the log callback prints nothing, so the export still reports failures only in its own words.